Sending a report to the gateway has no guard against sending the same thing twice. If someone picks an encrypted file that already went out, or re-encrypts a source that was already sent, the app submits it again without a word and the fund ends up with a duplicate. Before anything goes on the wire, the app should notice that the encrypted bytes or the source bytes were sent before in this work mode. It should tell the person when that was and under which identifier, and send again only if they agree. Declining should leave a clear message on the status line.

Right now SubmitReport opens the encrypted output file, builds a MultipartForm and posts it to the upload address. It parses the answer, checks the identifier, appends it to the sent log and files the report in the archive. Every outcome is written straight to the status line through ctx.showStatus, and the function hands back only an optional identifier. Nothing checks whether the same file, or the same source, was sent before. It also has no way to ask the person anything, because it just reports and returns.

To catch a repeat I need a record of what was sent. The archive already lives under ctx.archiveBaseFolder, and the settings carry the source and receipt extensions. So I load a SentIndex from those, hash both the encrypted output and the input source with fileSha256, and look each hash up. Checking both covers the person who re-encrypts an old source, which gives a new encrypted file that no longer matches. A hash can come back empty, probably because a file could not be read. In that case I skip the lookup instead of matching on an empty key. If either hash is found, I ask once through ctx.frontend.askSendAgain with a question naming the earlier send date and identifier. If the person agrees I break out of the loop, so the second hash does not ask a second time. If they decline, the question itself becomes the failure text. The check runs after the output file opens and before the form is built, so a declined send never touches the network.

Asking a question sits badly next to a function that writes its own status lines. I am also reworking the other operations, such as SignAndEncrypt and DeleteReport, to return a Result carrying the text and let the caller show it. So SubmitReport returns Result<SentReport>, holding the identifier plus the status text on success, and every former failing showStatus becomes a fail. The header needs the new return type, SentReport and alreadySentText, and it must include result.h and sent_index.h. Every caller of SubmitReport has to move from the optional to the Result and put text() or the success text on the status line itself. I still need to find and update each of those call sites.

After a successful send and filing, I record both hashes in the index under a mark holding formatSendDate of the current time and the identifier, then save the index. A failed save should not turn a sent report into a failure. The gateway has it and the archive has it, so I only log the save error through logEvent. Recording happens only after fileReport succeeds. If the archive write fails, the report is not marked, and a later attempt would not warn. I accept that here rather than add a second path.

I considered keeping the check in the caller, but the index load and the hashes belong next to the send and the later add. Splitting them would mean hashing twice or passing state around. Keeping it all inside SubmitReport keeps the index consistent with what was actually posted.

Tests should cover several cases. A file whose output hash is in the index, with askSendAgain declining, must fail with alreadySentText and post nothing. The same case with acceptance proceeds and asks only once even when both hashes match. A match on only the source hash also triggers the question. After a successful send both hashes land in a saved index. An index save failure still yields a successful SentReport.